Two test suites, the illustration-face test and the special-scale-pictures test, each repeat the same nested loop that checks every drawn label against every ticmark and reports a strike. Keeping two copies invites drift. The check and its failure message should live in one place and be shared.

Right now IllustrationFace.LabelsStandClearOfTheTicmarks walks drawn.labels and, for each one, every entry in drawn.ticks. It calls Touches with the tick segment, half its width and the label box. When they touch, it prints the label text, the box corner and the tick's end points. SpecialScalePictures runs the same nested loop inline, then goes on to check legibility per label. The two copies are near-identical and could quietly diverge.

I'll put the loop into a helper next to Touches and Drawn in the shared header. The header then needs gtest for EXPECT_FALSE. I'm choosing EXPECT over ASSERT so that every struck label still gets reported, not only the first. Here the whole loop turns into one call to that helper, after the existing non-empty assertions. The other suite calls the helper too and keeps its own per-label readability loop. The tests should behave as before and give the same messages.